On high-DPI screens, especially at a fractional scale factor such as 1.5, the image preview is blurrier than it should be. A small picture that fits the preview box should land 1:1 on the screen's physical pixels, but today it gets enlarged by the scale factor or smeared across neighbouring device pixels. A large photo is judged and shrunk against the box's logical size, so it ends up softer than the screen could show. The preview should be as sharp as the file allows at any scale factor, as it already is at 1.0.

PictureRect works in logical pixels today. It takes the paint box's width() and height(), and fits the preview picture into them only when the picture is larger. Otherwise it centres the picture at its own size. PaintBoxPicPaint then multiplies that logical rectangle by devicePixelRatioF to get a pixel size and scales the bitmap to it. It sets the result's device pixel ratio and draws with SmoothPixmapTransform at the logical top-left. SharperShrink does the same logical-then-DevicePixels conversion to decide whether the decoded bitmap is too small for what is shown.

That explains both symptoms. A 64×48 picture at ratio 2 gets a logical rectangle of 64×48, which becomes 128×96 device pixels, so every source pixel is doubled and smoothed. At 1.5 the logical origin of the box can fall inside a device pixel, because a one-pixel border is one and a half device pixels there. Even a 1:1 image is then split across two pixels. Large pictures are also fitted to the logical box and then scaled up, so the fit is too coarse.

My plan is to do the geometry in device pixels first. A new DevicePictureRect floors the box's logical size times the ratio, fits the picture into that only if it does not fit, and centres it. The "never enlarge" rule then applies against device pixels, so a small picture stays at its own pixel count. Both sides are clamped to at least 1 so an extreme aspect ratio cannot collapse to an empty rectangle. PictureRect stays for callers that want logical coordinates, probably the pixel-info and mouse mapping. It is derived from the device rectangle by dividing by the ratio and rounding, and returns the device rectangle unchanged at ratio 1.0 so nothing moves on ordinary screens. I prefer this to keeping logical rounding and multiplying later, because rounding in logical units loses precision at fractional ratios.

Painting then scales the bitmap straight to the device rectangle's size, or uses it untouched when the sizes match. The FScaled cache is keyed on the bitmap's cacheKey and that size. Placement needs the logical position of the device origin, which can be fractional, and that has to be snapped onto a whole device pixel. I'm adding SnapToDevicePixel next to DrawShellIcon. It maps through the painter's deviceTransform, rounds, and maps back, and gives up on transforms that are not invertible or that do more than translate and scale. With the image landing on whole device pixels at its exact size, the SmoothPixmapTransform hint is no longer needed.

SharperShrink switches to comparing DevicePictureRect's size directly against the bitmap, dropping the DevicePixels conversion there. Elsewhere, shell icons and glyph buttons get the same treatment: pixmaps built at the device ratio and drawn at snapped points. Those are separate helpers, but the snapping helper is shared.

The test should run under a QT_SCALE_FACTOR other than 1 and skip otherwise. First, a one-pixel checkerboard that fits must report DevicePictureRect equal to its own size. Every pixel of a grabbed window at the computed device position must also match the board exactly, which catches both enlargement and half-pixel smearing. Second, a 4000×3000 JPEG must fill the box height in device pixels, be decoded at least that large, and show a red-green quadrant edge no wider than about two device pixels.